In the ASCOM Cameras window, pressing Disconnect on an INDI camera whose server or driver has stopped answering goes wrong. While the driver waits for the server, the button stays live, so pressing it again starts another disconnect. When a driver answers but stays connected, the slot returns silently and nothing is logged. When the once-a-second watch sees a camera lose its link, the log shows only a plain "Disconnect (#n)", with no word of the loss or its reason. The telescope window does log its losses. The log should explain what happened in each case, and repeated presses should do nothing.

Today `Disconnect` clears `pendingDisconnect`, puts `Connected` false on the driver and reads it back. If the driver raises, that is logged and the slot is let go. If it reads back still connected, the function just returns. Nothing marks the slot busy while the call is in progress. An INDI camera's disconnect probably blocks on its reply wait while the program keeps running, so `disconnectEnabled` stays true and the form lets the user press again. In `Timer1Timer`, the reason (the camera's `LostReason` or `WhyLinkLost`) is passed only to consumers. The log gets the generic disconnect line.

I'll clear `disconnectEnabled` for the length of the driver call and remember its earlier value. If the driver answers and still reads connected, I restore that value, clear `pendingDisconnect` and log "Disconnect (#n) failed: the driver stays connected". On the let-go path the slot is reset anyway. I'll also clear `pendingDisconnect` again after the teardown, so a press queued during the wait is consumed and not replayed against the empty slot. I'm keeping the raise-means-let-go rule. The INDI client now reports a server that did not answer as a failure string and has already dropped the link, so treating the raise as gone is correct. The comment there should say that. I'm hoisting the "(#n)" text into one local string so the messages stay consistent. In the timer, I compute the reason once and log "Error, connection lost (#n): reason" before calling `Disconnect`, matching the telescope window.

Tests should check three things. First, the fake driver's link drop produces exactly the loss line followed by "Disconnect (#1)". Second, a fake driver with a `keepConnected` flag keeps its camera and `disconnectEnabled`, and the last log line is the failure message. Third, with a real INDI server under SIGSTOP, the button is disabled during the wait, a second press does nothing, and the camera is let go afterwards. The header comments need updating too.